The pelm-host window tests run the host under Wine with a special Direct3D setting (the command stream switched on) that a person running the viewer in the prefix would not have. Even with it, they cannot check the still image after stepping to it: a picture composed after a reload does not reach the screen. So the tests do not show what a user actually sees, and a regression in the still's display would pass unnoticed. The host should run as a person runs it, the tests should read the screen as it is really shown, and the still should be checked too.

Today the test fixture starts pelm-host.exe through `host_->Start` with `kHostEnvironment`, which sets WINE_D3D_CONFIG=csmt=0x1. The comment beside it explains why. With the command stream off, as the prefix has it, frames the playback worker composes on its own thread never show, because the window thread's paint draws the old composition. With it on, all drawing goes through one thread. Even so, the folder-stepping case gives up on the still. Its comment says that with the stream on, a picture the window thread composes after a reload does not reach the screen. So the tests pass only under a setting users don't have, and one picture goes unchecked.

The other half of the story is in the viewer window. Its loading bar is a progress control, a child window, created during the load and destroyed in `Repaint`. Under Wine a child window, even briefly, makes Direct3D draw the module's frames into an offscreen copy. Without X's Composite extension that copy never reaches the screen, and Wine goes back to the window only at a later change. I am replacing that child with a bar drawn with GDI straight over the client area, which the first paint after the load covers. That is done in the window code. Once it is in, the csmt workaround should no longer be needed, and I want the tests to prove that in the environment a person really has.

So in this test file I drop `kHostEnvironment` and its comment, and start the host with an empty variable. `HostProcess::Start` is changed alongside so an empty string means "inherit this process's environment unchanged": it passes a null environment to CreateProcessW rather than building one. Passing a harmless dummy variable would also work, but it would be odd and would hide the intent.

How the screen is read matters too. `WaitForScreen` currently uses `CaptureClientArea`, which reads through GDI. Under Wine that can show Wine's own idea of the window rather than the pixels the X server actually displays, which is exactly where the offscreen-copy bug hides. I switch it to `CaptureClientAreaAsShown`. It reads the X server's pixels when `RunningUnderWine()` is true and falls back to the GDI capture on Windows. A capture can now fail, so `PictureDifference` first checks `capture.error` and reports "cannot read the screen: …". Otherwise an empty capture would show up as a puzzling size mismatch.

Then the still gets checked. `StillGif` builds `SimpleAnimation(1, 8, 8, 0)`. I name the size `kStillSize` and its colour `kStillColour`, 0xFF0000, which is SimpleAnimation's first colour. That value is worth confirming against SimpleAnimation before relying on it. After the title reports "4 still.gif  4/4  8x8  100%  still", the test waits for the 8×8 top-left area to be all that colour, with "the still after Right" as the failure message. I also trim the test's opening comment so it no longer claims the still's pixels go unchecked.

Edge cases: the still follows the broken file, so the window has just had a failed load, and the GDI bar may have been drawn over the client area. The check has to pass only once the real paint covers it, and `WaitForScreen` polls until the timeout, so a brief bar is fine. If the host exits, `WaitForScreen` still stops early and appends `HostState()`. The earlier animation checks, including the turn-key and frame-marker cases, now also run without csmt and through the X capture. That makes them the real evidence that the child-window fix is what made frames visible.